Saving simulator state gets slower as an array grows, even when a command changes almost nothing. Every save builds a record for every copy pair and every LUN in every host group, and then works out what changed. On large configurations these two collections hold most of the records, so one small command pays for the whole array. I want the cost of a save to depend on what the command changed, not on the array's size. The stored result must stay exactly the same, and existing callers that want the full record list must keep getting it.

Today `stateRecords` turns the whole `State` into one flat vector of records. It covers the sim header, users, command devices, instances, statuses, each array's own record, LDEVs when `withLdevs` is set, then pools, pairs, ports with their host groups and LUNs, resource groups, copy groups and remote pairs, and finally faults. Each record is built locally and then copied into the vector with `push_back(x)`. Apart from leaving out LDEVs through `withLdevs`, nothing can ask it to leave part of the state out. So a caller that already knows a collection is unchanged still pays to format it, and then pays again to compare the text.

Per array, the large collections are the pairs and the LUNs of each host group. The store side will keep what it last loaded or saved for exactly these: the pairs by serial, and the LUN and host-I/O maps by host-group collection. It can then tell cheaply whether a collection changed. What it needs from this file is a way to say "don't format these". I'll add an overload of `stateRecords` that takes an optional filter pointer and pass it down through `addArrayContents` into `addPorts`. The existing two-argument form forwards `nullptr`, so other callers keep the full output. Diffing after formatting is the obvious alternative, but it is what costs time today. Splitting record production per kind would touch far more code than one skip pointer.

The filter works at collection granularity. All of an array's pairs are skipped when its serial is listed. A host group's LUNs are skipped when its collection key is listed. The host group record itself is still emitted, because its WWNs and nicknames are small and may change on their own. I'll put the key builder for LUN collections, serial, port and gid joined with slashes, here next to the producer. It has to agree exactly with how the store derives a collection from a loaded LUN key, which is everything before the last slash of "<serial>/<port>/<gid>/<lun>". A pair's collection is the text before the first slash of its key. If the two ever disagree, a changed collection could be skipped and its change lost, so the format must stay in one place.

A few edge cases. A LUN record carries `hostio` when one is set, so the store's unchanged check has to compare the host-I/O map as well as the LUN map. The `Luns` struct holds both, which covers this. A skipped collection means "keep what is stored", not "delete it". The save path probably must not treat missing rows as removals; that still needs a look on the store side. A host group or array that disappears will not be in the stored collections, so nothing wrongly stays behind through the filter, but removal handling is also worth checking. An empty pair list that stays empty is harmless either way.

While I'm touching every emit site, each local record is dead after it is pushed. Moving it instead of copying saves string copies on every save, filtered or not. That needs `<utility>`.

Tests should check that the unfiltered output is unchanged. They should check that a load-then-save with no edits stores identical rows. Changing a single pair field, such as `seq` or `pendingLeft`, must get the pairs stored again. Changing only a host-I/O value must get that host group's LUNs rewritten. Adding or removing a LUN in one host group must leave the other host groups' rows alone. Finally, a reload after each of these must produce the same `State`.